The file comparison view ignores the application skin. Its grid background and text are hard-wired to white and black, so under a dark skin it shows a glaring white block, and it does not follow a skin change made while it is open. The text on the red, blue and purple rows for deleted, added and modified lines is also drawn in the plain text colour, which can be hard to read on those backgrounds. The view should take its colours from the skin until its owner sets them, keep text readable on every row, and use a fixed-pitch font for code.

Today the view keeps FGridColor and FTextColor fixed at white and black, and LineNumberColor is copied from the grid colour at construction. The delegate paints every cell's text with FTextColor, whatever the row background. Row height is the constant 17, so a larger grid font would be clipped. There is nothing that reacts when the palette changes. The result is that the diff view sits outside the skin, and coloured rows get whatever text colour happens to be set.

I'll leave FGridColor and FTextColor empty by default and have GridColor() and TextColor() fall back to the palette's base and text colours while they are invalid. An owner-set colour still wins. I considered copying the palette colours into the fields once in the constructor, but that would freeze them, and a skin switch would leave the view stale. Instead a changeEvent override handles palette changes. LineNumberColor is a public field, so I can't tell from it whether the owner has set it. I'll record the palette-derived value in FPaletteLineNumberColor, and on a palette change refresh LineNumberColor only if it still equals that recorded value. For text, CellTextColor picks white on added, deleted and modified rows, or black when that row colour is light. Elsewhere it keeps the text colour if it reads against the background, otherwise white or black by WCAG contrast.

Swapping in the system fixed font changes glyph metrics, so I need a RowHeight() that is at least the old 17 but grows with the font. I also need MeasureLines, which caches the widest line, so that TextColumnWidth can use either the visible room or that width. The grids then scroll sideways only when they need to, and MeasureLines has to run again whenever lines load or the font changes. Tests should check that the default colours track a palette change while owner-set ones stay put, that text on a light modified colour comes out black, that the row height is never below 17, and that the text column is never narrower than the viewport.